Free functions in the project start with a capital letter in some places and a lowercase letter in others. In this test file, the helper that gathers a menu's enabled items is capitalised. Free functions should follow one lowercase-first convention everywhere so that names read consistently and new code has a clear pattern to follow.

The helper walks a menu and its sub-menus and collects the names of enabled items into a std::set<QString>. Its name is CollectEnabled, in the capitalised style that other free helpers are also moving away from: readFile, scratchPath, composeSiteText, previewPageHtml and the Polish test helpers such as czytajPlik. It is a file-local test helper, so renaming it to collectEnabled touches only its definition and its callers here. Those callers are in the EveryEnabledCommandHasItsRow test: one call per enabled top-level menu of the menu bar, and one call for the PopupMenu1 popup.

I am changing only the name, not the behaviour, so the test's logic stays exactly as it is. Other capitalised helpers elsewhere, such as WriteFile and Bytes, still need a look in a separate pass. There is nothing new for a test to check. The test just has to compile and still pass, which confirms that no caller was missed.